The state and preset tests leave gaps. Nothing feeds the preset call-back NaN, infinite or unknown parameters directly. Nothing checks where the unit printer reports a failure to create factory presets when the resource folder is missing. Nothing shows that a preset file loads when no delegate is registered. The file also keeps its own capture helpers and repeats begin/end capture pairs by hand, where the shared host header could provide them. Close these gaps and tidy the file so that regressions in clamping, diagnostics order or delegate-less loading are caught.

Today the state tests reach hostile values only through whole states. setFullState with NaN, infinities and out-of-range numbers shows what the state reader does, but not what onFoundParameter does when a preset file hands it such values. The per-value behaviour I want to pin is simple. A NaN sets nothing. Positive infinity clamps to the maximum, 1. Negative infinity clamps to the minimum, 0. An ordinary 0.25 is taken. An unknown name at address 12 is ignored. I will call onFoundParameter on a quiet unit with exactly those five inputs and compare every value against the defaults with entries 1, 2 and 3 changed.

That check sits at the top of HostileStatesStayWithinTheRanges, so the expected vector has to exist before it and carry on into the hostile-state half. This changes what the skipped entries mean. Address 2 now stays 0 because the call-back already pushed it to the minimum, and address 3 stays 0.25. I will say so in the comments next to those entries. A separate SCOPED_TRACE for each half keeps failures readable.

Capture handling repeats the same pattern throughout: beginCapture, one or three calls, endCapture. The shared host header is gaining capture helpers of its own, including one that runs an action with its output discarded and returns whatever the action returns. Using it shortens every such block. The return-value form also lets the read-back state test collapse into a single line. With that, the separate ReadBackStatesAreNumberedInReadingOrder test can fold into FactoryPresetsOfTheEffect as one more traced section, still checking that "param 2" carries address 10 and "param 11" address 9. The local quietUnit helper and the unit_test_support.h include go away in favour of the shared versions. Other test files move the same way.

MissingResourceFolder checks the failure through factoryPresets, but not through the effect's unitDiagnostics, which prints the list at its own line. I want to pin the order there: the " -- unit current preset: " line, then a line beginning "Creating factory presets failed: ", then " -- unit .factory presets: Optional([])". Searching with find_if and asserting at least three lines from that point keeps the check independent of whatever the printer emits before it.

In the preset-file test, the Counter delegate only confirmed that every address 0 to 11 was reported once. Now that the call-back is exercised directly on the unit, I would rather test the other side: loading with the delegate cleared to nullptr must still produce a patch with the same name, parameters and type. A stray dereference of a missing delegate would show up there. I am also dropping the "count" and "name" checks on the saved full state and the "Missing" preset error check with code -66742 from this file. I still need to confirm that something else covers them before I remove them.

The header comment should name the new coverage: values reaching the call-back, and where the unit printer reports missing presets. The concurrent-restore test only swaps in the helper, and its weak-pointer and delegate checks stay as they are. Since the helper discards output through the main-loop drain, the lines queued by safeprint are included in what it throws away, so nothing leaks into later captures.